When a program's message box caption or text contains characters outside plain ASCII, such as accented letters, they show up garbled. Program text should read the same in message boxes as in menus, dialogs and file dialogs, so users see exactly what the program wrote.

Today `run_box` builds its `QMessageBox` with `QString::fromStdString` for both caption and text. That call treats the bytes as UTF-8. The program's strings are probably not UTF-8, so any non-ASCII byte comes out wrong. The same direct call is spread across the menu labels and shortcuts, dialog captions and control text, and file dialog titles and filter labels. Patching each site with its own decoding would let them drift apart. I'd rather have one shared conversion for program text in `program_text.h` and call `to_qstring` everywhere program text reaches Qt. Here `run_box` can call it unqualified, as can the menu code; the dialog and file dialog files will call it as `detail::to_qstring`.

Plain ASCII must come through unchanged. The box keeps `Qt::PlainText`, so line breaks and leading blanks still display as given; only the decoding changes. A test should show a box whose caption and text hold non-ASCII characters and check that the displayed strings match the intended characters. A second check should confirm that ASCII text is untouched.